Building the kit file model and tracking what was last saved live on the main window today. The kit-file save path has to go through the window to pack a single kit or mark it saved. That logic should belong to the kit document, so it can be used and tested without the window.

The kit-file save path writes each chosen kit by calling w->setKitIniFileChunk(k - 1) after gathering that kit's sounds. After a full replacement it calls w->markKitSaved(t.kit - 1) for each kit that was written. Both are window methods that reach into doc() for kitAttrList, cf and savedState. markKitSaved just bounds-checks the kit index and copies that kit into savedState. The document now takes over packing and baseline tracking, so these two call sites should call doc() directly. setKitIniFileChunk should receive the window's waveAttrList and waveList as explicit arguments, because the document does not own the sound lists. The alternative is thin forwarding wrappers on the window, but those would keep the window as the owner of logic it no longer runs.

The 0-based kit index must stay the same, so k - 1 and t.kit - 1 pass through unchanged. The guard in markKitSaved for indices outside kitAttrList has to survive inside the document version. The window header also has to drop the old declarations, and other callers need updating, such as showKit2 and the setup test. A test should pin down two things. First, writing a kit INI through the document gives the same kit after reading it back. Second, marking a kit saved clears the close prompt for that kit.